The private notes base loses or mangles what the user does. When a new note is added while a filter hides the highest IDs, it gets an ID that is already taken. Text the table's code page cannot hold is silently changed on save. Nothing outside the table can react once a record has been deleted. Notes must keep exactly what the user typed or deleted.

Today the notes form picks a new ID by clearing the index, calling last() and reading asInteger(0), or 0 when recordCount() is 0. All of that goes through the visible set, so a filter that hides the top IDs hands out one that is already used. I want a table-level query for the largest value of a field over every record, ignoring the filter, and 0 for an empty table. I could have dropped the filter in the form and put it back afterwards. That would disturb the user's view and cursor, and other callers could make the same mistake again. A plain scan of the file's record ids with the same integerOf rules as asInteger is simpler and cannot be fooled by the filter.

post() currently checks picture masks and duplicate primary keys. I add a check over changed string fields that encodes and then decodes the text with the file's code page. If the round trip differs, post() fails with EngineError, names the field and the offending characters with their code points, and changes nothing. I also add an after-delete listener kind next to after-post, so that the data module can probably flush a delete to disk at once. Tests should pin down a delete that survives a kill right after it, a free ID under filters hiding the top ID, and refused unstorable text.